Writing a value into an INI-style profile file should not touch a line that already holds that value. Today a line like `K = "v"` under `[App]` probably gets rewritten when `k` is set to `v`. The case or blank differences around the key, and the quotes around the value, change even though the value does not. Such a write should leave the file byte-for-byte unchanged, so that files users keep by hand do not churn.

Judging by the table of cases, a write rewrites only the line it targets. One case says a line with blanks around the `=` is rewritten in canonical form, so the writer normalises any line it touches. Key matching is probably case-insensitive, since `K` is expected to match `k`. I think the writer then emits the canonical `k=v` without checking whether what the line already reads as is the value being written. So `K = "v"` becomes `k=v`, losing the user's formatting even though a reader sees the same value.

The fix is to parse the existing line the way the reader does. That means trimming blanks and stripping the surrounding quotes. If the value it yields equals the new one, the file is left alone. I would not compare raw text, since that misses the quoted and spaced forms.

The blanks case must keep working: `去掉首行 = 真` changes to `假`, so it is still rewritten without blanks. A value with a zero byte, `htm` followed by a zero byte and `zz`, does not read as `html`, so it is still replaced whole.

The new test writes `v` to `k` in `[App]\r\nK = "v"\r\n` and expects the content exactly as it was. That pins down the case-insensitive key match, the quote stripping, the kept blanks and the kept CRLF endings together.